The library-boundary tests check that only the entry points are exported and that the host's call order works, but nothing drives a real host menu action end to end. A host's "Contabilidade" (accounting posting) entry on the demo data is expected to fail, hand the error to the module's error dialog, and list the posting's five inconsistencies. Closing that listing should clear the stored inconsistencies. We need a regression test that exercises this path through the loaded module, so that breakage in the dialog flow or in the cleanup is caught.

Right now the boundary test loads the module with QLibrary, resolves DBSync and LibExit, and checks exports and a simple call order. Nothing goes through a host-side UI entry the way a real host would. The posting flow is the interesting case. It fails on the demo data and ends up in the module's own modal, F_ProcessarContabilizacaoInconsistencia. Its behaviour is spelled out in docs/demo-data.md: five inconsistencies, and the table korva_fis.inconsistencia_contabilizacao should be empty after the listing is closed. To test that I need something host-like that builds the menu. The test will rely on a small demo helper, korva::host::addAccountingMenu, from host/PostingDemo.h. It takes a QMainWindow and a connection name. I expect it to add the accounting menu last in the menu bar, with the posting action as that menu's first entry. The helper probably still needs to be written, or at least confirmed against that layout.

Triggering the action opens modal dialogs that block in their own event loops. So the test can't simply call trigger() and inspect things afterwards. A QTimer firing every 10 ms fits this. On each tick it looks at QApplication::activeModalWidget(). If the modal is the inconsistency listing, it records the row count from the QTableView model and clicks the B_Sair tool button. Clicking the real exit button, rather than closing the window, matters because the cleanup of the inconsistency rows probably runs in that exit path. Any other modal, such as the error dialog or a message box, just gets closed. That way an unexpected dialog ends the check instead of hanging the test. `listed` starts at -1, so if the listing never appears the comparison fails clearly instead of passing by accident.

The setup comes first. It opens the test database, loads demo data with loadDemo(20), and passes the host's QSqlDatabase to DBSync the same way hostCallOrder does. At the end it calls LibExit and verifies that the library unloads. That also checks that the dialog flow leaves nothing behind that would stop the unload. The timer is stopped right after trigger() returns, so it can't fire during teardown.

The test should pin down three things: exactly five rows in the listing, a count of zero from korva_fis.inconsistencia_contabilizacao after the exit, and a clean unload. It runs for each engine row from initTestCase_data, like the other tests.